A right-button press, the Menu key or Shift+F10 is always consumed as a contextual-menu request, even when no control or window offers a menu. In that case a canvas never gets its MouseDown and a key never reaches KeyDown. Input that shows no menu should carry on as if no menu had been asked for.

Today `WindowEvents::contextMenu` returns nothing, and `WindowView::contextMenu` just forwards to `contextual::request`. In the key dispatch, once `contextMenuKey()` matches on FL_KEYDOWN, the handler calls `contextMenu(-1, -1, true)` and returns 1 without condition. The key filter and the normal key handling never run, whether or not a menu came up. The right-button path probably has the same issue and still needs a look. The fix is to have the hook report whether a menu was actually shown. `request` already knows this: it tracks `done` for the control's offer, and the window-level `offer` apparently returns that too.

I am changing the virtual to return bool, with a default of false, so windows with no menu support let the input pass through. `WindowView` returns the result of `request`, and dispatch returns 1 only when that result is true. Every override has to be updated for the new signature. Tests should check two things. With no menu constructed, Shift+F10 still produces KeyDown and a right press on a canvas still produces MouseDown. When a menu is shown, the event is consumed.